Desktop media widgets that read our MPRIS metadata show a clip's title but never who made it. When a clip carries an author tag, the player should report it as the artist, so panels and lock screens can show it. The simulated media used in tests needs a way to carry an author, and the MPRIS test should pin the artist in the metadata. While these tests are being touched, the hostile-input tests should also be tightened: one mixes a dropped-files scenario into what is meant to be a caption check, and another repeats the same counting code twice.

The main work is elsewhere. The simulated media control has to answer the author query from a new field on the simulated media, and the MPRIS metadata has to carry that value as xesam:artist, a list of strings. The MPRIS test will script a clip with both a title and an author and expect both in the metadata map. In the hostile-input tests I only want to keep them focused and readable alongside this.

The test about dropped local files ends with a second scenario. It builds a playlist named "mix[*].m3u", passes it to DroppedFiles::Open together with another file, and checks the entries, the current file and the list window's caption. Its own comment says the point is that the caption shows the name as it is, brackets and star included. The joining behaviour muddies that. I will load the playlist directly with LoadPlayList, assert that it succeeds, and keep the caption check exactly as it is. That leaves the include for DroppedFiles unused, so it goes. Whether playlist-plus-file drops are still checked somewhere else needs a look, so that coverage is not lost without my noticing.

In the NUL-names and burst test, the wait condition uses std::all_of over the pending calls, and the final check uses std::count_if with its own lambda. I will add one small count helper that takes a predicate as a function pointer. Captureless lambdas convert to that, so "all finished" becomes a count equal to calls.size(), cast to qsizetype so both sides of the comparison have the same type. The LimitsExceeded count goes through the same helper. The conditions on PendingCalls() and showing read as negations but mean the same as before. The bounds do not change: the 60000 timeout and the requirement of more than 100 LimitsExceeded errors stay as they are.